A tag's staleness check trusts only the record count kept in the index header. Suppose the table gets packed and then grows again past that count under a program that does not keep the tags. The index still looks current, even though the rows it covers are different rows now. Lookups then silently return wrong records. The index file should also record something about the content of the last row its stamp covers, so that the engine can tell such a table apart. Files written by older engines must keep opening and must be treated as before.

Today the index header keeps a single u32 at offset 508, the stamp. It is the table's record count when the tag last took in its rows, or kDirtyStamp while a change is in progress. ReadStamp reads those four bytes and WriteStamp rewrites them. Build and BuildSorted store the stamp after the NUL-terminated key expression, which starts at offset 24. ParseHeader searches for that terminator with memchr over everything up to kStampAt. A count alone cannot show that rows 1..count have been replaced. A pack followed by enough appends brings the count back to or past the stamp, and the tag is then accepted as current.

I want to store a second u32 just before the stamp, at 504: a digest of row number `stamp`. Putting it right before the stamp means a single contiguous 8-byte read and a single 8-byte write cover both values. That matters for WriteStamp, because the stamp and its digest must never be written apart, or a crash between the two writes could pair a new count with an old digest. The other option is to put the digest somewhere else in the header's unused bytes. That gives up the single write and gives nothing in return. Bytes 504..507 currently sit inside the expression's search window. Files from older engines should have zeros there, since Build writes the header from a buffer that is probably cleared first; that still needs a check. A zero digest therefore has to mean "none kept". The engine side treats a zero digest as trusting the count, and the RowDigest declaration promises a digest that is never 0.

Shrinking the expression's memchr window to end at kRowDigestAt is part of the same change. Otherwise an expression that runs into the digest bytes would be read as text. An expression longer than 479 bytes now fails to terminate inside the window and is rejected as damaged. CheckBuildArguments probably already caps expressions far below that, but the limit is worth confirming there.

On the API side, Build takes a row_digest that defaults to 0, so existing callers keep compiling. BuildSorted takes it explicitly. I replace ReadStamp with ReadStampAndDigest, which returns a small Stamp struct of the count and the digest, and keep ReadStamp as an inline wrapper returning the count so current readers stay as they are. WriteStamp gains a defaulted row_digest. Both functions use the byte order digest first, then stamp, to match the offsets.

Outside this file, the engine must compute the digest. TakeInRows should stamp with the digest of the last row it read. The staleness check needs to read row `count` once per table and compare. WriteRow has to restamp the tags when the stamped last row changes, even if no key changes, because otherwise the digest goes stale after an ordinary edit. The digest should skip the deleted flag and the memo pointers, so that deleting a row or compacting the memo file does not invalidate the tags.

Tests should check several things. Build with a digest, then read it back through ReadStampAndDigest. WriteStamp followed by a read returns both values. A header with zeros at 504 reads as digest 0 and keeps working. An expression that reaches into byte 504 is rejected as not terminated. At engine level, a table that is packed and regrown past the stamp causes its tag to be rebuilt.